The slot machine window still drives its machine through seven separate widget timers: three sync timers, three barrel-stop timers and the jackpot timer. Each has its own public handler that takes an ignored sender argument. The window should tick from one clock instead. Tests should be able to fire machine timers without reaching into window internals. Closing the window while it runs must still leave nothing ticking into a destroyed machine.

Today the shutdown test drives the window into each state by calling its public timer handlers, TimerB1Timer(nullptr) and the like, on the window. To check teardown it collects QPointers to the seven TTimer members, closes the window and resets it, then expects all seven pointers to be null. The window header is dropping those TTimer members and handlers, so the test has to be rewritten against what remains. The machine's timers are now reached through TMachine, and the window keeps a single TMachineClock reachable through Clock(). I fire the timer handlers through the Fire<&TMachine::...> helper, which the other window tests use the same way. The other window tests also read intervals from Machine().Interval rather than from a widget timer.

The shutdown check still matters. Closing the window mid-game from inside the event loop must not leave anything able to tick into the freed machine. So I take a QPointer to the clock before closing. After M.reset() and processEvents I verify that the pointer is null, and also that TErrorBox no longer has an owner. Counting seven pointers would make no sense with one clock. The per-step preparation stays the same, including the bank edited to 1 before the third barrel stops. The state assertion on A0 before closing also stays, so each shutdown state is still reached as before.